When the application on the virtual port reads slowly, delivering network bytes to it waits in fixed sleeps between attempts. That adds latency and lowers throughput. Delivery should resume as soon as the application's side can take data again, keeping large bidirectional transfers byte-exact and fast.

Today, when WriteToPort on CVSPortAx takes nothing, DeliverBytes in the dialog sleeps 5 ms and retries until kDeliveryWaitMs runs out. WriteToPort never blocks. It writes what the pty master accepts, and under strict pacing it also consumes pacer budget. So a full pty costs up to 5 ms of dead time per retry, even when the reader drains it right away. I'll add a WaitForRoom(timeoutMs) to CVSPortAx that polls the pty master fd for POLLOUT. It returns false if the pty isn't open.

Polling the fd, rather than just shortening the sleep, wakes us exactly when room appears. Strict baud pacing is the edge case. There the pty may have room while the pacer refuses, so a poll would return at once and spin. In that mode the caller should just sleep 2 ms. When the poll times out or fails, it should sleep too, so it never busy-loops. I'm also raising kReceiveChunk to kBufferSize. A bridge test should push 512 KiB each way concurrently and check that both directions arrive byte-exact.